Reading a string field straight into the caller's QString has two hand-written paths, one for 16-bit little-endian data and one for 8-bit data. The 8-bit case reinvents Latin-1 widening with a byte loop. It should use Qt's own Latin-1 conversion, and the wide path should not need pointer casts, so the code is simpler and easier to trust.

When `out` is set, the code takes `take * unit` bytes from `plain()`, grows `out` by `take`, and reinterprets `out->data()` as `char16_t*`. The wide case then converts from little-endian with `qFromLittleEndian<quint16>`. The narrow case runs `std::transform`, widening each byte through `quint8` to `char16_t`, which is exactly Latin-1 decoding. I'd rather hand the narrow case to `out->append(QLatin1StringView(data, take))`. That says the intent, uses Qt's optimized conversion, and lets append handle growth itself. Any room reserved earlier is still used. Only the wide path needs the manual resize, so the size bookkeeping moves inside it. There I'll pass `out->data() + before` directly instead of going through the cast. I still need to check that the `qFromLittleEndian` overload accepts a `QChar*` destination.

A test should read both an 8-bit field with bytes at 0x80 and above and a little-endian 16-bit field. It should cover a string split across several chunks, so appends build on existing content, and a zero-length take.